InfoRules exposes two overloads of hasFigures: one takes field names, the other field indexes. The name-based one looks up every field index again on each call. I want one index-based entry point so callers resolve field names once per list rather than once per row. This should also cut the header's dependency on QStringList.

At the moment the QStringList overload of hasFigures maps each name through list.fieldIndex and then hands off to the QList<int> overload. In InfoWindow, filterFields returns field names, either the kind's configured filter.fields or the names of its numeric fields. applyFilter then turns those names into indexes itself. The name lookup is therefore written out twice, and any caller of the name overload pays for the lookup on every row. On a long list that cost probably adds up. I'll remove the name overload, along with its QStringList include, and make filterFields return indexes directly. For configured fields it uses fieldIndex. For the default it pushes the index i of each numeric field.

A configured field that the list lacks comes back as -1, and the index overload already treats that as 0. This keeps the old behaviour. I still need to check whether anything else calls the name overload. A test should confirm that a missing configured field counts as zero, and that the default set is exactly the numeric columns.